The profile parser and the maintenance line view each split profile text into lines and decide what each line is: section header, comment or key=value. Their rules can drift apart. I want one shared definition so both always agree on line breaks, line numbers and line kinds.

Today the parser's .cpp file has a private forEachLine that calls back with begin, end and next offsets. ProfileLines::walk keeps its own loop built on find_first_of and counts line numbers itself. Each side also classifies lines inline with trimmed, findChar and find('='). I am moving both jobs into a shared line scanner and a lineParts classifier. Each line then comes through as one Line value carrying begin, end, next and number. So the private addKeyLine declaration in this header should take a const Line& in place of three size_t offsets. That means the header needs the line_scan header included. I could forward-declare Line, but including the header is simpler, and the .cpp includes it anyway.

Tests should cover CR LF, lone LF and lone CR breaks, and a last line with no break. They should also cover text after a closing bracket and lines with no '='. The key point to check is that ProfileText and ProfileLines report the same sections, keys and line numbers.